The code that reads symbolic links under /proc has grown three copies of the same logic. Two places check whether a descriptor link matches an expected target, each with its own 64-byte buffer and size-and-content comparison. A separate helper reads /proc/PID/exe into a PATH_MAX buffer just to take the file name. This makes the code harder to trust and to change, and the exe read does not notice when a target is cut short. Please consolidate this so each kind of link read happens in one clear way, without changing what callers see.

Today `holdsAt` builds the path `procRoot/pid/fd/descriptor`, calls `readlink` into a 64-byte `target`, and returns true only when the returned size equals `link.size()` and the bytes match. `descriptorOf` walks the fd directory and does the same check inline with `readlinkat` on `dirfd(descriptors)`, skipping entries whose name starts with a dot. The two comparisons match almost character for character. Separately, `executableOf` reads `process / "exe"` into a `PATH_MAX` array and returns an empty string on failure. `identityOfProcess` uses an empty result to mean the process is gone or unreadable.

The duplicated comparison is the obvious target. I'll pull it into a single helper that takes a directory descriptor and a name, because `readlinkat` covers both callers. `descriptorOf` passes the directory's descriptor and the entry name. `holdsAt` passes `AT_FDCWD` with its absolute path, which `readlinkat` treats the same as `readlink`. The size check stays exactly as it is. A target longer than the buffer comes back truncated to 64 bytes, so its size can only equal `link.size()` if the expected link is itself that long. The strings we compare against are short socket-style targets, so 64 bytes is enough. The dot-entry skip moves into the same condition, ahead of the helper call, so `.` and `..` are never read.

For the exe link, writing a second helper with a bigger buffer would only move the `PATH_MAX` problem elsewhere. `std::filesystem::read_symlink` with an `std::error_code` already grows its buffer as needed and reports failure separately. That removes `executableOf` and the `<limits.h>` include it needed. The early return now keys on the error rather than on an empty file name. Almost always these agree. In theory a target like "/" yields an empty `filename()` without an error, and the code would then go on with an empty `executableName` instead of returning early. I'll accept that, since the rest of the function still reads `comm`. The " (deleted)" suffix stripping works on the file name as before.

Nothing outside these functions should need to change, since `holdsAt`, `descriptorOf` and `identityOfProcess` keep their signatures. It is still worth a quick search for any other `readlink` with a hand-sized buffer that should use the shared helper. `std::error_code` needs `<system_error>`, which `<filesystem>` probably pulls in, but an explicit include wouldn't hurt.

Tests should use a fake procRoot with symlinks. `holdsAt` should be true for an exact target and false for a prefix, an extension, or a missing fd. `descriptorOf` should return the right number and -1 when nothing matches. `identityOfProcess` should strip " (deleted)", return an empty identity when `exe` is missing, and handle an exe target longer than 64 bytes.